Several of the pybind11 extension modules each carry a private copy of the same small helpers. These are the `from package import name` emulation, Python-style `%` formatting, and a truth test. The module init functions also repeat the same hand-written loops to bind imported names onto the module. The copies have already drifted: one module tests truth in a different way from the others. The helpers should live once in the shared toolkit, and every module should use them. That way a fix or behaviour change lands everywhere at once, and the init blocks become short and easy to read.

Right now the quin reporter module defines its own `from_import`, which calls `builtins.__import__` with a one-name `fromlist` and reads the attribute. It also defines its own `truth`, which wraps `PyObject_IsTrue` and throws `error_already_set` on a negative result. The logs plugin and the jobfile-checking module each keep an identical `from_import`. The jobfile module and the task module also each keep a `percent` built on `PyNumber_Remainder`. The task module has a `truthy` that goes through `py::bool_` of a borrowed object. The quin and logs `PYBIND11_MODULE` bodies also repeat the same two patterns over and over: a loop assigning `py::module_::import(name)` onto the module, and a loop assigning `from_import(package, name)` for several names from one package.

The root problem is duplication. Four files hold copies of helpers that belong in `tk`, and the copies are no longer quite identical. `truthy` and `truth` should give the same answer for ordinary objects. Still, having two spellings means a reader has to check that, and a future change to one would not reach the other. I'll move `from_import`, `percent` and `truth` into the shared toolkit next to `tk::logger`. I'll keep the `PyObject_IsTrue` version of `truth`, because it reports a failing `__bool__` explicitly as a Python error.

I considered leaving the init loops as they are and only sharing `from_import`. But the loops are the bulk of the boilerplate, and they have exactly two shapes. So I'll add `tk::import_modules(module, names)` and `tk::import_from(module, package, names)`, both taking an `initializer_list<const char*>`. That keeps the brace-list call sites looking the way the old `for` loops did. Single-name imports such as `configuration`, `tessel_version`, `Reporter` and `ContextReporter` stay as `m.attr(x) = tk::from_import(...)`. One of them, `tessel_version`, is bound under a different name from the one imported, which `import_from` cannot express, and a one-element list would read worse anyway.

The order of imports matters. `from_import` relies on `__import__` to load submodules as a side effect, and module init runs the imports in sequence. Each call site keeps its names and packages in the same order, so the same submodules are loaded at the same points. The `warnings` binding in logs still comes from `tessel.log`, and its comment stays. `unequal` in quin stays local. It deliberately avoids the identity shortcut of `PyObject_RichCompareBool`, and now only its final truth test goes through `tk::truth`. `optional_attr` keeps its `try_except` around both the attribute read and the truth test, so an exception raised from `__bool__` still counts as "absent".

Beyond this file, every `truth(`/`truthy(`/`percent(` call in the other modules needs a `tk::` qualifier. The toolkit header needs declarations for the new functions, plus `<initializer_list>` if it isn't already pulled in. I also need to check that no module still carries a leftover local `from_import` or `percent`. A leftover would be ambiguous or shadow the toolkit version, and I'd rather the build fail loudly than silently keep a stale copy. The `"_a` literal used in `from_import` also has to be available in the toolkit translation unit.

For tests, importing each affected module should still expose the same attributes as before: `os`, `requests`, `Explorer`, `Passed`, `get_request_id` and so on for quin; `TaskLogHandler`, `LogViewerServer` and `subprocess` for logs. Those attributes should be the same objects as the package attributes. A reporter test should check that `passx_on_fail` still converts a non-Passed, non-Skipped result to `Passx`, and that falsy build-info arguments fall back to `runtime.args`. A task test should confirm that a default task id still formats as `Task-N`. One more case worth pinning: an object whose `__bool__` raises should propagate its Python exception through `tk::truth` rather than be treated as false. The exception is `optional_attr`, where it should be treated as absent.